The local demo server answers only from the JSON files it loads at start. When a client posts a status, reposts, comments, likes, deletes a status, posts to the seminar or leaves product feedback, nothing changes in later answers. The app cannot be exercised end to end because its own actions never show up. The demo content should take in what clients post and show it in the replies that follow, with sensible ids and times.

Today DemoData is read-only once it is loaded, and its header comment promises that any thread may query it. The post routes in the content service can answer, but they have nowhere to record anything. So I am giving DemoData a set of mutators. addStatus gives a new status the next eid after the highest key in statuses_, derives its platform id from kPlatformIdBase, sets the time to now when it is zero, and records the id in eidByPlatformId_. removeStatus also drops that status's comments. countLike never lets likes go below zero. addComment takes the next id after the highest comment id, or kCommentIdBase + 1 when there are none. I also need addUser for bound accounts the demo does not know, product feedback that goes to the front of the list, and seminar posts numbered after the highest existing "Id".

Adding a mutex inside DemoData would be the obvious choice. Instead, the content service is growing a shared_mutex and marks each route as a reader or a writer. Queries then run side by side, and a write runs alone. So the header comment has to change. The old promise no longer holds. The new comment should say that changes must not overlap any other call, and that references handed out stay valid until their status is removed. The std::map storage makes that hold for statuses and comments. Tests should check that ids and eids continue from the maximum and the fallbacks, that the time defaults to now, that removing a status takes its comments and that removing an unknown eid returns false, that likes stop at zero, and that adding a known user is a no-op.